The link port's header passes frame kinds, receive results and link states around as plain integers. One enum mixes the five frame kinds with the four ways a receive can fail. That lets a caller hand a failure code to `sendFrame`, which then indexes the five-entry type-code table past its end. Link state comes back as a raw `int32_t`.

I want the compiler to keep these apart. Sending should accept only a real frame kind. A receive should report either a kind or a failure reason. Link state should be its own type. Callers should get a direct way to ask whether the link is up. Counters that exist only for internal bookkeeping should no longer be part of the public surface.

Today `LinkState` and `FrameOutcome` are unscoped enums with explicit integer values. The port's interface uses plain `int` and `int32_t` throughout. `state()` returns `int32_t`. `sendFrame` takes `int kind` and does `kTypeCode[kind]`, but that table has only five entries while `FrameOutcome` runs up to `RX_UNKNOWN_TYPE` at 8. `Received::outcome` is an `int`. `awaitFrame` returns an `int` and uses `kNoFrame = -1` as the "nothing completed" value. `linkControl` and `advanceSequence` take ints as well. Nothing stops a receive error, a link state or -1 from landing where a frame kind belongs.

The cause is that one enum does two jobs: naming what can be sent and naming what a receive produced. I'll split it into two scoped types. `FrameKind` holds only the five kinds, in the order of `kTypeCode` (0x00, 0x01, 0x03, 0x07, 0x0B). `RxOutcome` repeats those five first and then adds the four failure reasons. `LinkState` becomes an enum class too. A constexpr `outcomeOf` converts a kind into the matching outcome. I considered keeping one enum and adding range checks in `sendFrame`, but that catches mistakes only at run time. I also considered dropping the kinds from `RxOutcome` and returning a kind plus a separate error. That would ripple through every comparison in the receive paths. Keeping the kinds as the first five outcome values matches how the code already treats them.

The sentinel goes as well. `awaitFrame` will return `bool` for "a frame completed" and write the outcome through a pointer, so -1 never sits alongside real outcomes. I'll also pull the repeated "acknowledge and move state" and "was our data frame acknowledged" logic into private helpers, `answer` and `acknowledged`. Now that the types are strict, those are the places where kind, outcome and state meet.

On the public side, `state()` returns `LinkState` and `isUp()` covers the common check. `attempts()` and `sequence()` come out of the interface; they are bookkeeping. `line()` goes in so tests and tools can reach the serial side. Any caller that read the sequence counter needs rework. The threaded master/slave test asserted on `master.sequence()`, so that test goes. The scripted per-role exchanges will pin behaviour frame by frame instead.

Edge cases: the default enumerator values match the old explicit ones (0–4 for states, 0–8 for outcomes). Anything that still goes through integers, such as the `kTypeCode` lookup and the type-byte decode loop over `kKindCount`, must use explicit casts. `outcomeOf` is only correct while the first five `RxOutcome` values mirror `FrameKind` exactly. Anyone who reorders one enum must reorder the other, and a compile-time check or a test should guard that. The `RX_UNKNOWN_TYPE` initial outcome in `receiveFrame` stays as it is.

Beyond the implementation file, the benchmarks need `FrameKind::FRAME_DATA` and `RxOutcome::FRAME_DATA`. Other tests comparing `state()` with bare constants need the scoped names, and every call site of `sendFrame` needs a look. Tests should check three things. First, each `FrameKind` sent puts the right type code on the line. Second, a frame read back yields `outcomeOf(kind)`. Third, `state()` and `isUp()` report `LINK_UP` after a successful connect and `LINK_DOWN` after a disconnect.